The Qt string conversion helpers ToQ and FromQ sit in the forms-internal header under the forms_internal namespace. Code that has nothing to do with forms, such as the progress window and the file dialog strip, has to pull in forms internals just to convert strings. The helpers should be usable from any UI code without that dependency.

The progress window includes FormsInternal.h only so it can call forms_internal::ToQ. It needs that in two places: setting the dialog title and setting the label text in SetText. The file dialog strip does the same, with using-declarations for both FromQ and ToQ. Forms are not really involved in either file. It is just where the string conversion happened to be defined, so non-form UI code is coupled to forms internals. I want the conversions in their own header, QtConvert.h, inside the ui_internal namespace. That namespace already goes with UiInternal.h, which the progress window includes.

I'm not just re-exporting the helpers from the forms header, because that would keep the include dependency I'm trying to remove. The progress window and the file dialog strip should drop FormsInternal.h and include QtConvert.h instead. The status-bar file still uses other forms internals, so it keeps FormsInternal.h, adds QtConvert.h, and switches its using-declaration to ui_internal::ToQ. Any other callers of forms_internal::ToQ or FromQ probably need the same update, so I still need to search for them. The behaviour must not change. A test should check that a title and label text with non-ASCII characters still reach the QProgressDialog unchanged.